When a download link leads to a web page instead of the wanted file, the downloader saves that page as if it were the file. The wanted file types from analysis should decide what happens to such a page answer. A plain list of URLs should still save whatever comes back.

Today TyaDownloadInfo holds per-download settings such as the tag text, the filter file size and the retry-after value. Assign copies them, but nothing records what to do when the server answers with a page. The client checks the response header for content length and the size filter, and never looks at the content type. The run flow knows the wanted file types, so I compute a page-answer policy there: from the default types at first, then from the types the last analysis wanted. A URL list always saves. The policy goes through the controller info into each download info. That means a field on TyaDownloadInfo, defaulting to ypaSave, with a getter and setter, and a copy in Assign so cloned infos keep it.

The check itself belongs in the client, in both ReceiveAnswer and CheckHeader, before the file size is set. A page answer fails as a final error, because asking again brings the same page. A test should pin three things. A page answer with save-everything behaves as before. A page answer under file-only types fails with a final error and is not retried. Assign carries the value over.